Some long expressions in the texture and noise code are still wrapped the old way. In setRGB the pixel address is split across three lines, and randomComponent's return wraps onto a second line. Reformat them under the project's current line-length style so diffs and reviews stay clean, with no change in behaviour.

In setRGB the pixel pointer comes from one index expression: y times width plus x, each cast to size_t, then times 3. It is broken over three lines, and the multiply by 3 sits alone on a line, which makes it hard to read. randomComponent is a single return of a cast division by kTableSize, split before the divisor. Both wraps look like the output of a narrower column limit than the rest of the code now follows. So I only re-wrap. The pixel expression fits on one line after the assignment, and the return fits on one line. I keep every cast, the operand order and the arithmetic the same. A wider rewrite, such as pulling out an index helper, would go beyond a formatting pass.

The same style pass touches other files. In makeTorus, the Point3D arguments that no longer fit the limit go one per line. The rest of the tree probably still needs a formatter run to match. There is no new behaviour to test. The existing texture and noise tests should pass unchanged, and a formatter check in CI would catch any future drift.